Several test files carry their own small helpers for reading and writing whole files. This file has a private `writeFile`, and the info-pages test has a private `resource` reader. These copies can drift apart. They also sit next to shared support code that lives in odd places: the disk-full helper is under the UI tests and the "run as nobody" helper sits loose in the tests folder. I want one shared home for these non-UI test helpers, and every test should use it the same way. The tests should keep behaving exactly as they do now.

In this file, an anonymous-namespace `writeFile(path, bytes)` opens the file with `QIODevice::WriteOnly`. It returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. The tests call it inside `QVERIFY` to stage fixtures: a preview script, 4096 bytes of random garbage as a settings file, a long codepage-encoded settings file, a saved `.AVS` target, an icon, and the hostile player binary. The info-pages test has its own `resource` helper, which reads a whole file, usually a `:/` Qt resource, and returns an empty array on failure. This file already calls `fileBytes` and `DiskFullAfter`, which probably come from the disk-full header today. That needs a look when I move things.

The trouble is duplication and placement. Each test file that needs "put these bytes in a file" or "give me this file's bytes" grows its own copy, each with slightly different failure handling. The disk-full and nobody helpers are not UI concerns, yet they live under `tests/ui` and the tests root. I am gathering them under one support folder. The diskfull and nobody headers move there, and a new filebytes header holds the read and write helpers in `morvane::test`.

I could simply promote this file's `writeFile` into a header and keep the name. But `putFile` pairs more clearly with `fileBytes`, and it is less likely to collide with locals elsewhere. On the read side I am keeping two functions rather than one with a flag. `fileBytes` is for fixtures the test expects to exist. `fileBytesOrEmpty` keeps the old `resource` contract, where a missing file yields an empty array and the following check fails with a readable message. In this file I am adding using-declarations (`DiskFullAfter`, `fileBytes`, `putFile`) next to the existing `setMode` one, so the bodies stay short and match the style already there.

The shared write helper has to keep the current semantics exactly. It must truncate an existing file, because `fullDiskKeepsSavedScript` and `fullDiskKeepsSettings` compare bytes afterwards and any leftover tail would corrupt that. It must also report a short write as failure. `readOnlyTempFolder` depends on the preview being written before permissions are stripped, so the helper must not hold the file open or defer the write. For reading, `fileBytesOrEmpty` must go through `QFile` so that `:/tunes/song.mid` and `:/icons/morvane.ico` still resolve. Once it is gone, the info-pages file no longer needs its own `<QFile>` include.

Beyond this file, every test that includes `tests/ui/diskfull.h` or `tests/nobody.h` needs its include path updated. Another UI test that uses `DiskFullAfter` and `fileBytes` needs the same using-declarations. A third test that calls `fileBytes` needs the new include and a using-declaration. The test build lists probably need the new header locations too, and I should check that nothing else still refers to the old paths.

Nothing user-visible changes, so the main proof is the existing suite passing unchanged. That includes the garbage-settings, full-disk and hostile-player cases, which exercise the write helper with binary and non-ASCII content. If the support folder gets tests of its own, the useful ones check that the write helper returns false for an unwritable path, that it overwrites a longer existing file completely, and that `fileBytesOrEmpty` returns empty for a missing path.